The processor's output is always W, X, Y, Z in that order at unit gain. Users who mount the tetrahedral microphone other than upright, who need flipped axes, or whose downstream tools expect another channel order or weighting must fix this afterwards in some other tool. I want the final stage of the chain to be able to reorder, flip and weight the four output channels. Changing that mapping while audio runs should crossfade like the other stages do, so there are no clicks. The default should leave the signal untouched.

Right now CSignalChain::runChain runs the LF filters, the capsule equalisers, the matrix and the post-matrix set, and then stops, so whatever the set produces goes straight out. Settings reach the audio thread as a whole CEngineSettings. Each stage carries a stamp, and adopt compares the next stamps against the current ones to pick which stages fade. A fading stage runs its old and new settings side by side into x and y, and mix blends them. The output mapping fits this same pattern. It is a small value held in the settings: a source index and a gain for each output channel. It has no filter memory, so it needs no double buffering like lf and eq, and nothing needs clearing when a fade starts.

The map gets its own outputStamp and fadeOutput flag. Folding it into the matrix would be cheaper, but then changing only the mapping would crossfade the whole matrix stage. On the control side, publishSettings bumps outputStamp whenever the map's bytes differ. adopt has to include fadeOutput in its any-stage test, and endFade has to reset it. In runChain the map goes last. When it is not fading, it applies the current map in place on x. When it is fading, it copies x into y, applies the previous map to x and the new one to y, then mixes. Apply must read all four inputs of a frame before writing any of them, because a swap such as X↔Y would otherwise read a value it has already overwritten. Source indices get masked with & 3 so a bad value cannot read past the frame. The identity map returns early, which keeps the usual path free.

Tests should pin down four things. The identity map leaves samples bit-exact. A swap plus a sign flip produces the expected channels. An out-of-range source index stays inside the frame. And changing only the map starts a fade that involves only the output stage.